The workspace users page, help centre and settings page each construct their scrolling content the same way: a frameless scroll area around a themed body with a fixed-margin column. Keeping three copies in step invites drift. One shared construction is wanted, with unchanged appearance.

Right now WorkspaceUsersPage::rebuild creates its own QScrollArea. It sets it resizable and frameless, then adds a body widget named "usersBody" with a stylesheet taking its background from c.bg. The body gets a QVBoxLayout with 24/20 margins and 14 spacing. Only at the very end does the code call scroll->setWidget(body). HelpCentrePage and SettingsPage repeat the same block with "helpBody" and "settingsBody". I'll move this into one helper next to settingsLabel. It takes the colors, the object name and the parent, and hands back the scroll area along with the column through an out-pointer.

The page code below uses body as the parent for its labels, so I get body back from column->parentWidget() instead of returning a second value. Because the helper calls setWidget up front, the page must drop its own setWidget call at the end. The widgets are still added after setWidget, which is fine because the scroll area is resizable. The object name keeps each page's stylesheet selector scoped. A test should check that the body keeps its object name, margins and background, and that the scroll area's widget is the body.